The trust-region subproblem loop stops after 100 inner steps, and some runs that would end on their own are cut off by that cap and reported as hitting it, which changes their results. The cap should only stop models that would otherwise never end. The header should also explain why such long runs happen, and what the guarded boundary rule returns when the step has just left the ball.

Today kTrustRegionInnerSteps is 100, and its comment claims conjugate gradients on three unknowns end within 3 steps, with rounding adding only a few more. That is not true of this loop. Its update is v <- (1 + beta) v - q rather than the conjugate-gradient v <- beta v - q, so it can stagnate: q.q stays nearly constant while v doubles each step. It then ends only when v overflows and NaN reaches q.q, which can take up to about a thousand steps (998 at most on the Ladybug problem). A cap of 100 ends those runs early as stepCap, so they do not end as they would without it. I could rewrite the recurrence as true CG, but that would change the result of every run. The cap exists only to stop models that never end, so I am raising it to 2000, past that horizon, and documenting why.

Ending by overflow depends on NaN reaching q.q. A damped solve that quietly zeroes a NaN pivot would hide that, so DampedSystem::solve now divides by NaN pivots. I am also documenting that when the step has just left the ball from inside, both roots lie behind p: the guarded rule returns p + eps v, just outside the radius, while the plain rule steps back onto the boundary.

Tests should check three things. A stagnating run that takes several hundred steps must end by its own reason, not stepCap. A model that never ends must still stop at the cap. A non-finite system must give a non-finite solution.